The scripted test pipe does not behave like a real one when a write is refused at the start. If the code under test then asks for that write's result, the pipe can report success, along with the byte count of an earlier write. This makes tests of refused-write handling unreliable. After a refused start, the write's result should also report failure with nothing done, so those tests exercise the real failure path.

Right now `StartWrite` sets `*done` to 0 and returns `IoStatus::kFailed` when `startRefused` is set, without touching `m_w`. `Result` for `IoDir::kWrite` only checks `writeResult`. If that is `kOk`, it hands back `m_w` and `kOk`. Suppose the command layer waits on or collects a write after a refused start, which it probably does in some paths. It is then told the write succeeded, and `m_w` still holds the count from the previous write, or 0 if none came first. The fake contradicts itself.

I will have the pipe remember, per write, whether the start was refused, and have the write branch of `Result` return `kFailed` in that case. `*done` stays 0 because it is cleared on entry. Zeroing `m_w` alone would not do, since `Result` would still say `kOk`. Reading `m_s->startRefused` again inside `Result` is also wrong, because a test may flip the script between start and result. A flag set at every `StartWrite` keeps the answer tied to the write it belongs to, and it clears itself when the next start is accepted. Reads are unaffected.

A test should check three things. `Result(kWrite)` after a refused start gives `kFailed` with zero done, even when an earlier write succeeded. A following accepted write reports its own count again. Nothing is appended to `written` for the refused write. The comment alignment in `Script` is just formatting tidy-up.